When one savings-plan input holds typed text that is no number, pressing Berechnen stops before any of the four inputs is read. The valid numbers typed beside it are lost, so a later press counts with stale values. All four should be taken in first.

Right now cmdBerechnen_Click first checks each of txtSparrate, txtMalProJahr, txtLaufzeit and txtProzent for holdsTypedNonNumber. It shows the error box and returns before readField runs for any of them. A refused press therefore leaves sparrate, malProJahr, laufzeit and prozent as they were before, even where the user has typed a new, valid number. Emptied fields probably keep their remembered value, so a later press could then combine stale numbers with new ones.

The fix is to call readField on all four before the check. readField leaves a variable unchanged when its text is no number, so the bad field itself changes nothing. The check still stops the press before solveSavings runs, and no result is written. frmRechnado gets the same order: read everything, then stop. The randomized model in pressSavings must drop its guard that skips reading once a non-number is typed. The refusals test should assert that form().values().laufzeit equals the newly typed term, while the results and the enabled state stay untouched.